SETUP can install QEL but has no way to take it off again. Once QEL is installed there is no removal entry in Windows. If an installation fails or is cancelled partway, the user cannot tell whether the half-made changes were rolled back. We want SETUP to remove an installation, with or without dialogs and with an optional log. Files the user changed or added should stay, and so should folders that are not empty. The usage text must show the new command form, and every new box must read correctly in English, German and French.

The message catalogue in this file holds one row per CatalogueId, each row carrying the English, German and French text, and ends with CATALOGUE_UNUSED. The usage row is built from QEL_USAGE_OPTIONS, a macro that today lists only the install options: /SILENT, the folder options, /COPY, /OVERWRITE and /LOG. Nothing in the catalogue speaks of undoing an installation or of removing one, so the uninstall path the header now declares (run_uninstall, the uninstall flag on CommandLine) would have no words for its boxes.

The enum gains seven ids between MSG_USAGE and CATALOGUE_UNUSED. CATALOGUE_ROWS is CATALOGUE_UNUSED + 1, so the rows here must be inserted in exactly that order. Otherwise every text after MSG_USAGE shifts to the wrong id. I'll keep each row's comment naming its id, as the existing rows do. The texts follow the comments in the enum. MSG_INSTALL_UNDONE is appended to the failure and cancel boxes, and the install-sequence tests already expect it after "\r\r". MSG_UNDO_INCOMPLETE replaces it when something could not be put back. MSG_UNINSTALL_CONFIRM and MSG_NO_INSTALL_RECORD take the folder through %s, and MSG_SETUP_LEFT takes the running SETUP.EXE's path. MSG_UNINSTALL_DONE closes the run, and MSG_FOLDERS_KEPT introduces the list of non-empty folders kept behind.

For the usage, I'm extending the existing macro with a second line, "SETUP /UNINSTALL [/SILENT] [/LOG=file]", rather than adding a separate usage message. That way all three languages pick it up through the same row, and /? still shows one box. The command form stays untranslated, like the existing options. The line before it needs a trailing \r so the two forms sit on separate lines. /DIR= is mentioned in the header as a way to point the uninstall elsewhere, but I'm keeping the advertised form to what is asked for. That choice is worth a second look.

The non-English texts must use the same octal escapes as the existing rows: \204 for ä, \201 for ü, \216 for Ä, \202 for é and \210 for ê. I also have to make sure no escape swallows a following digit or letter. The confirm text is long, so I'll split it across adjacent string literals to stay within the line width. Each format text must carry exactly one %s, since callers probably pass one argument.

Tests should check several things. The cancelled and failed install boxes should end with MSG_INSTALL_UNDONE. The usage box should contain the /UNINSTALL line in each language. The uninstall boxes should substitute the folder correctly. A uninstall-test fixture should also confirm that a file changed to the same size is kept, and that the removal entry's UninstallString points at the copied SETUP.EXE with /UNINSTALL.